The three CAD buttons on the main form each repeat the same boilerplate: SpeedButton1Click (acquire texts), SpeedButton2Click (write back) and SpeedButton6Click (align). Each one refuses to run while the editor is busy or has no CAD link, builds a view of the form, and shows any error in a message box. The copies can drift apart, and adding another CAD command means pasting the guard again. I want that behaviour defined in one place, with each button stating only its command. The form also needs to follow the project's consolidation of its helper namespaces into `xform`.

Today SpeedButton1Click, SpeedButton2Click and SpeedButton6Click each do the same four things. They check `busy() || !cadConnector`, open `ui::guarded`, construct a `FormView` over the form, and call one `cad::` function (acquireTexts, writeBackTexts or alignTexts) with `*cadConnector` and that view. The only part that differs is the call. I will add a private helper on `TZeltoMainForm` that owns the guard, the `guarded` wrapper and the view, and takes the command as a `std::function<void(cad::Connector&, cad::CommandView&)>`. The command receives the connector and the view as parameters rather than capturing them, so each button keeps its own `textRecs` and `editorLines()` and nothing else. I prefer this to a template because the helper is declared in the header next to the other private slots, and the header only needs `<functional>` plus a forward declaration of `cad::CommandView`. Inside the helper the lambda can capture by reference, because `guarded` runs it synchronously while `command` is still alive.

The messages and guard helpers now live in `xform`, so both `ui::messages()` in the view's `information` and `ui::guarded` become `xform::`. Behaviour must not change. A test should confirm that each button is a no-op when busy or without a connector. It should also confirm that an exception thrown by a CAD command still reaches the message sink, which the `RecordingSink` should be able to check.